Two statements in the run engine are wrapped differently from what the project's formatter would produce. That makes them show up as noise whenever the formatter runs. The code should be reformatted to match the configured line-length and brace-list style. Behaviour must not change.

In StartRefusal, the range-for over the braced list of FeedSettingsProblem and AlertSettingsProblem is split across two lines. The line fits within the configured column limit, so the formatter probably wants it on one line. In WritePiece, the writer_.Write call breaks its braced initializer partway through. The formatter's preference is to break after the opening parenthesis and keep the whole initializer on one continuation line. Both are layout differences only. Neither the order of the values nor their meaning changes: number, PieceName(number), md_.SaveFolder, journal_.UnsavedFolder() and the moved store stay as they are.

I apply exactly what the formatter produces rather than hand-tuning the layout, so that later formatter runs on this file are no-ops. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look. No new test is needed. The existing run-engine tests should pass unchanged, and a formatter check over the file should report no differences.